Refreshing the top bar's port display and polling for device presence each list the serial devices again, even when a fresh list is already in hand. That duplicates the scan and risks the port name and the tooltip mapping coming from different snapshots. Both should work from one listing.

In TopBar::ShowPortDevices I already receive `found`, a list of SerialPortInfo. I turn it into a list of device strings for the tooltip mapping, but then I call link.DeviceName(). When there is no override, that method runs lister_() again, which probably enumerates the serial ports a second time. PortWatch does the same thing: it has just filled found_ and then asks DeviceName() to list the ports over again. Apart from the wasted work, a device could appear or vanish between the two scans, so the label could disagree with the mapping built next to it.

My fix is to add a LinkPort::DeviceName overload that takes the already-listed names. I'll have the parameterless version forward to it using lister_, so there is only one rule for override-versus-PortDevice. I'll also move the info-to-name loop into a shared DeviceNames helper and use it in TopBar, PortWatch and FoundSerialPorts. A test should check that the override wins over the given list, and that an empty list with no override gives the same result as before.